The source tree's module layout is misleading. Logging, paths and randomness live under sprites/, test helpers share the support/ name, and networking sits in app/. Headers should move into directories named for what they do, so includes read clearly and code is easier to find.

Right now this test pulls Internet.h from app/ and LogFiles.h from sprites/. It also takes LocalHttpServer, QtTestSupport and TestSupport from support/. That support/ name is exactly where I want general-purpose utilities like LogFiles, Paths, Random, Resources and SystemInfo to land. So the test helpers have to move out of support/ into their own testsupport/ directory first, or the two groups collide. Networking code (Internet, ErrorMail) goes to a net/ directory. In other places KnownErrors is split out of Internet, display's DDrawUnit moves to screen/ and DDUtils to surface/. Nothing here changes behaviour; it is only paths.

For this file I update the includes and keep them sorted alphabetically. That puts net/Internet.h after game/ and support/LogFiles.h before the testsupport/ headers. Every test, fuzz target and tool that includes the moved headers needs the same edit. The build's include directories and target source lists probably need a look too. The real check is that the whole tree compiles and the existing tests still pass unchanged.